A render job keeps a reference to the live scene and only reads it once the render thread starts, so editing the document while a render is pending or running can change what gets drawn under the tracer. Finished pixels are handed over one at a time under the job's lock, and a drain is only asked for once enough pixels pile up. Slow renders can go a long time without showing anything, while fast ones ask for a flush on every pixel. After a drain, callers learn only how many pixels arrived, not where. Renders should be isolated from later edits, show progress steadily, and let the window repaint only what changed.

Today RenderJob stores `scene_` as a reference and builds `RayTracer(scene_, camera_, ...)` inside `Run`, after waiting for the start signal. The scene is therefore read at some unknown later time on another thread. I want the scene frozen when the job is created. RayTracer is gaining a static `Snapshot` that builds a PreparedScene, with its hierarchy deferred, plus a constructor that takes a PreparedScene by value. So the job holds that snapshot in an optional `snapshot_`, moves it into the tracer and then resets it. If the job is aborted before starting, `Run` still resets `snapshot_`, so the copy does not outlive the render. I also set a `finished_` flag with release ordering before `RenderDone`.

`Output(x, y, colour)` takes the lock once per pixel. Once the queue reaches `kFlushThreshold`, every further pixel calls `FlushRequested` again until someone drains. The PixelSink interface is moving to spans of PixelUpdate, fed by each thread's PixelBatch, so `Output` now appends a whole batch under one lock. A `flush_requested_` flag makes it ask for a drain only once until the drain happens. The request now fires either on the size threshold or when `options_.flush_interval` has passed since `last_drain_`. Without the time condition, a slow Production render that produces few pixels would sit on them indefinitely. I also count pixels into `pixels_done_` so progress can be read without draining.

`last_drain_` starts at construction, but the job may wait a long while for the start signal. I reset it under the lock right before the tracer is created. Otherwise the first batch would always look overdue and trigger a flush at once. Both `Drain` and `DrainInto` go through one `DrainedLocked` helper that clears the flag and restamps the time, so the two paths cannot drift apart.

The old drain loops popped from the back, which hands pixels out newest-first. I keep that order: `Drain` assigns from `rbegin` to `rend` and `DrainInto` iterates in reverse, then each clears the vector in one go instead of popping element by element. Any caller that happens to depend on the order sees no change.

`DrainInto` now returns DrainedRows with the pixel count and the span of rows touched, so the window can invalidate just that band. The edge cases are an empty queue and out-of-range coordinates. I start `first_row` at the image height and widen with min and max as pixels go in. At the end I clamp `first_row` to at least 0 and `last_row` to at most height minus one. An empty drain then gives a first row past the last, which callers must treat as nothing to repaint. Whether `SetPixel` tolerates coordinates outside the image still needs a look; RenderRequest's own drain skips them explicitly.

Tests should pin several things. Editing the scene after constructing a job does not change the rendered pixels. Aborting before start still calls `RenderDone` once. With a long interval and few pixels, only one flush is requested until a drain, and the time-based request fires once the interval passes. Drained order stays newest-first. The row range covers exactly the touched rows, and comes out inverted when the queue is empty.